When the hostaar year is open, four lists stay read only: the help URL list, the two ledfra lists (parcmaal and ledmaal) and the forsøg-til-terminal list for all years. They should follow the same read-only state as every other non-norm dataset. The server decides what gets written, so an open year should make them editable too.

Right now setHostaarLock works out `ro` from getReadOnlyState and walks m_components. It skips anything whose objectName contains "Norm". Every other dataset gets `ro`, except four: m_cdLedfraParcmaal, m_cdLedfraLedmaal, m_cdHlpUrls and m_cdForsoegTilTerminalAlleAar. Those are forced to read only whatever the state is. The comment treats them as lists the server only reads, but the server is what decides what is written. Pinning them client-side just stops users editing them in an open year. I drop the special case so the loop sets `ro` on every non-norm dataset. I don't keep a smaller exception list, because none of the four should differ.

Other places that mark these datasets read only on their own would override this, and they still need a look. The norm copies are still skipped and keep their own read-only setting.

In TheReadOnlyRuleByRoleUnitAndYear, a test should check each of the four lists against c.readOnly, alongside cdGrundopl and cdKardex, for every role, unit and year case. It should also keep the checks that cdNorm01 and cdNorm03_06 stay writable.